Adding or changing a lint check today means editing one large central table that mixes every check's long description with its wiring. The code that runs the checks also recognises two checks by their literal id: it turns on "coverage" when the gallery is used and hands "needless-disable" the other checks' findings. Rename either check and that behaviour quietly stops, with nothing to flag it. The registry file also carries all of the diagnostic reporter's code. Each check's special behaviour should be stated by the check itself, and adding a check should touch only that check. Check ids, order, defaults and output must not change.

Right now `lintChecks()` builds a static table of fourteen `LintCheck` entries, each holding an id, a severity, `onByDefault`, a description and a function pointer. The same file also implements every method of `CheckReporter`: the offset and line overloads, `relatedTo`, `mendBy`, the `kMaxListed` cap and `reportOmitted`. In the driver, `checkEnabled` ends with `options.gallery && id == "coverage"`, and the loop in `lintStyleSheet` remembers the reporter whose id equals "needless-disable" so it can be handed the findings later. The header comment says a check's id is written in one place only, but those two string comparisons break that promise.

That is the real problem. Two behaviours hang on id strings kept far from the table. Renaming a check, or adding a second check that needs the gallery, would silently change what runs. The fix is to make both behaviours properties of the check. I'll give `LintCheck` flags, `CheckFlag::NeedsGallery` and `CheckFlag::ReadsFindings`, with a `has()` test. The driver then asks `check.has(CheckFlag::ReadsFindings)` and never compares names.

For the table, I'll move the entries into `analysis/checks/checklist.h` and include that file inside the initializer, with `PRISMARK_CHECK(entry)` defined to expand to `entry,` and undefined right after. The check functions get declared through `analysis/checks/checks.h`. I also considered having each check register itself through a static initializer, but the comment says the checks run in the order of their families. Static-initialization order across files is not something I want that order to rest on. A single list that is included in one place keeps the order written down and deterministic. The macro lets the same list be expanded differently later if needed, for example for documentation.

The registry becomes the one place that answers questions about checks. `lintCheckIds` and `lintDefaultCheckIds` move into it from the driver unchanged. `checkEnabled` becomes a public `lintCheckRuns` with the same logic, except that the gallery case tests the flag. I'll add `lintCheck(id)`, which returns a pointer into the static vector or null. The pointer stays valid because the vector is a function-local static const.

The reporter moves to its own `checkreporter.h`/`.cpp`, and the driver includes it directly. The struct goes to `lintcheck.h`, and the registry header takes `LintOptions` from `lintoptions.h` instead of pulling in all of `stylesheetlint.h`. `lintSeverityName` also leaves the driver, so I need to check that it still has one definition somewhere and that every caller still links. Whatever parses `--enable` and `--disable` and prints `--help` probably still builds its own id lists, and I should check that it uses the registry's functions. The contrast check and the others now live under `analysis/checks/`, so their includes need updating. In the list file, "coverage" must carry `NeedsGallery` and stay off by default, and "needless-disable" must carry `ReadsFindings` and stay last.

Tests should pin the observable contract. `lintCheckIds()` must return the same fourteen ids in the same order, and `lintDefaultCheckIds()` must match too, with "coverage" absent. With the gallery option, "coverage" runs; if it is also disabled, it does not. Without the gallery, it runs only when enabled. A disable comment that suppresses nothing must still be reported by "needless-disable", which shows that the flag still finds the right reporter. `lintCheck` must return null for an unknown id. The per-check cap in `CheckReporter` must still produce its one summary diagnostic, so the move leaves reporting as it was.